When a settings file cannot be locked or written, for example because the user may not write its folder, briven prints the same error to stderr on every change in a run. That floods the output. Such a problem should be reported once per folder while it stays the same, and reported again if it changes or after it clears.

Today Modify and ReadTreeLocked call Report every time file.Lock() or file.Replace() returns a FileProblem, and Report writes it to stderr unless reporter_ handles it. A folder the user cannot write refuses every attempt in exactly the same way, so a run with many changes prints the same line over and over. Read problems already have similar deduplication in reported_read_problem_, which is keyed by file name and erased once a read succeeds. Write refusals are really a property of the folder, not of one file, so I'll key a new reported_write_problem_ map by the parent path of the file.

ReportWriteProblem stays silent only when the stored reason for that folder equals the new one. A different reason is therefore reported again. After a successful Replace in Modify I erase the folder's entry, so a later failure is reported again. A test should cover three cases. Repeated lock failures in one folder print once. A changed reason prints again. A success followed by a failure prints again.